The messages shown after cleaning ("Moved 3 items to the Trash…", "Emptied the Trash, freeing…", "Nothing was removed.", the "other links remain" notes and so on) are hard-coded English and cannot be translated. Their plurals are hand-built for English only, by picking a suffix or a second sentence from the count, so no other language can get its plural forms right. These messages should be translatable, with counted phrases using proper plural handling. This should match the rest of the cleanup UI, so a translated app does not report its results in English.

Today every sentence in this file is built from QStringLiteral. Examples are doneSentence, keptNotice, otherLinks, the trash-emptied line in from, and the failure and partial-success texts in describe. None of it reaches lupdate or a translator. Plurals are done by hand. otherLinks chooses between "1 other link to %1 remains" and "%L1 other links to %2 remain" by testing count == 1. keptNotice adds an "s" when names.size() is not 1. doneSentence writes "%1 items" for more than one item. That approach only works for English.

These functions are free functions in an anonymous namespace, and CleaningReportMessage is a plain value type, not a QObject, so there is no tr() to call. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives the file a single translation context and a Texts::tr that lupdate picks up. The neighbouring cleanup window, system caches panel and app coordinator get the same struct for their free functions. Where code already runs inside a QObject member, plain tr() does the job. Here the context is named after CleaningReportMessage, so translators see these strings grouped under the message they belong to.

Counted phrases become numerus strings. tr takes a disambiguation of nullptr and the count as int, and the text uses %Ln, as in "%Ln other link(s) to %1 remain(s)", " Kept %Ln session file(s) in place: %1." and "%Ln item(s)". That lets each language supply its own plural forms, and %Ln still gives locale digit grouping like the old %L1. The count arguments are std::int64_t, std::size_t or qsizetype, so they are narrowed to int. Link and item counts will not come near that limit in practice. The single-item case in doneSentence still shows the quoted file name and not a count. The "Deletion rejected." fallback used to be a raw C string passed into QString::fromStdString. It now has to split into two branches: the engine's own error text is converted as before, and the fallback is translated.

The owner words passed to otherLinks ("it", "them", "some of its files") are translated as separate fragments and put into %1. That is not ideal for languages where the verb or case depends on the owner, but it keeps the present structure. The outer sentences already treat otherLinks as an inserted clause. Some sentences still pass counts through plain %1, such as " %1 of them free no space…" and "Moved %1 of %2 items to the Trash (%3). ", so they keep their current arg chains.

Once these strings are numerus, an untranslated build would show "1 other link(s) to it remain(s)" and not the current English wording. Probably the app needs an English numerus translation loaded, or the source texts need another look, so that English users keep today's sentences. I still need to check how translators are installed at startup and whether the build runs lupdate over this file.

Tests for CleaningReportMessage should pin the English results for one and several: a single item against several items, one against many other links, and one against several kept session files, all under whatever translator setup the app uses. They should also check the "Deletion rejected." fallback when a blocked path has no error entry, the emptied-trash-only message, and the trash against permanent-delete variants. That way the move to tr changes no wording a user already sees.